Tooltips across the app sometimes show text that doesn't match what they were given. Qt decides on its own whether a tooltip string is rich text, so a file path, a page host, a picker item's detail, a directory name or an elided label's full text containing angle brackets or similar markup can be rendered as formatting, or partly vanish. Fixed Chinese labels are probably unaffected, but the app should use one consistent rule. Every tooltip the app sets should show its text literally, as plain text, however the text looks. Tooltips that are deliberately cleared should still disappear.

In the page preview toolbar, tooltips are set with QWidget::setToolTip on the back, retry, copy-address and open-in-browser buttons. In refresh the address label gets the current host. Other widgets follow the same pattern: InkLabel's elide, the directory picker, the picker rows, acceptance file paths, activity step files and the photo view. None of these tell Qt the text is plain. Qt's tooltip display guesses whether a string is rich text, so data we don't control, such as paths, hosts, item details and file names, can be misread as HTML. Our own fixed labels are probably harmless on their own, but they use the same call.

I want one rule for every tooltip, so I'll route all of them through a single helper, setPlainToolTip(widget, text), which sits with the ui-kit PlainLabel header. Files that don't already include that header need it added. I'll use the helper even for constant labels like 返回 or 复制地址. Otherwise the codebase mixes two calls, and someone later copies the raw setToolTip into a place that does take user data. Escaping at each call site would scatter the same fix everywhere. Giving up on tooltips isn't possible either, because several widgets rely on them to show the full text behind an elided label.

The helper has to keep the current behaviour for an empty string, which clears the tooltip. InkLabel's elide relies on this: it passes an empty QString when the text fits. So the helper must not wrap an empty string into something non-empty. Text containing ampersands, angle brackets or newlines should come through as written. I still need to check how the helper achieves plain rendering, and whether escaping changes how newlines or whitespace look.

A test should set a tooltip containing something like a tag on one of these widgets and check that the displayed or stored tooltip shows it literally. A second check should confirm that an InkLabel whose text fits ends up with no tooltip. A sweep for leftover direct setToolTip calls in the UI code would also help keep the rule in place.